Shutting down the preview service relies on a thread pool that can forcibly kill a decoding job still running when a time limit runs out, which can happen on a busy machine. Stopping should instead end every job by joining its thread, with no time limit and never by killing it. After that, no new download may start, and a refused job must give its queue slot back.

Right now PreviewService holds a juce::ThreadPool of 12 threads, and shutdown() calls removeAllJobs(true, 10000). The jobs poll shouldExit(), so this normally returns quickly. The 10-second limit only postpones the pool's forced kill of a job still running, though, and the pool's own destructor stops its threads with a timed stop as well. The tests already work around this with JoiningPool, which contrives one last job per thread and then waits on each thread with no limit. That tells me the fault is in the pool itself. A bigger timeout would not remove the kill path, so I want a small pool of our own whose stop() joins its threads and never kills them. DownloadJob then derives from a plain job base with a run() method, in place of ThreadPoolJob's runJob() and status return.

Some things change with it. startNextQueuedDownloads() has to handle add() returning false once the pool has stopped, and not just a throw. In both cases it removes the inFlight entry, releases the download slot and takes the pending request. The header comment on shutdown() and the note about the thread count need rewording: at most PreviewDownloadQueue::maxRunningJobs run, and the spare threads take new work while stopped jobs wind down. The tests drop JoiningPool and use the new pool with add() and waitUntilIdle(). They should also pin down that add() after stop() returns false and that stop() joins threads without killing them.